Report functions such as the WSA and packet-capture reports hand back raw lists that the caller must remember to release. Callers wrap them by hand or forget to. They should return owning handles, so that cleanup is automatic everywhere, including the error report.

Today composeErrorReport wraps the raw str::StrArray* from getWsaReport() and getCaptureReport() in a PoolPtr by hand, so that addAll releases them. Other callers, such as the packet watcher test, call release() explicitly. That ownership rests only on a header comment saying "The caller releases it", which is easy to miss. The cleaner fix is to make both functions return PoolPtr<str::StrArray>, built with StrArray::make() in place of take(). Then every caller gets ownership without extra code. The alternative of keeping raw pointers and adding more wrapping at each call site keeps the same trap.

With that in place, composeErrorReport passes the results straight to addAll. I also tidy writeErrorReport to copy-initialise from PathWin::of, which probably already returns a PoolPtr, as the other PathWin call sites suggest. In WsaInitializer, status_ becomes a PoolPtr, so the hand-written destructor goes away. The test helper texts() should take a const reference and stop releasing the list. Tests should check that the report line counts stay unchanged across stop(false).